The database tree lists only tables under each database. On a MySQL server, a database can also hold views, stored procedures, functions, triggers and events, and none of these are visible in the tree today. Views currently show up mixed in with the tables. When the backend can list these objects, the tree should show them in their own captioned, translated groups, and views should no longer appear as tables. Backends that cannot list objects should keep showing the plain table list as they do now.

Right now TreeCommands::TablesOf sets the current database, opens a ToolConnection and returns whatever DB2.GetTableNames gives. On MySQL that list includes views, and nothing else the database holds gets listed. The backend now offers ListObjects for an ObjectKind and reports DumpsObjects, so the tree command can ask for each kind. I'll add ContentsOf, which returns a DatabaseContents holding the tables plus a list of groups, each with a kind and its names. I'll also add a free ObjectGroupCaption that maps each kind to a translated caption for the tree node.

ContentsOf falls back to tables only when the tool connection was not reached, when there is no active backend, or when the backend does not dump objects. That keeps other backends behaving as before. Otherwise it queries the kinds in a fixed order, view first, and skips empty groups so the tree doesn't fill with empty folders. Because views come first, the front group is the view group if one exists. I then filter tables against it with an exact, case-sensitive compare, since a table "V" and a view "v" can coexist. A case-insensitive compare would hide a real table.

MysqlBackend's listing raises on server errors through FirstColumnOrRaise, so a failed query does not pass for an empty group. The caller in the tree UI still needs a look to consume groups and captions. TablesOf stays for other callers. Tests should check four things: the fallback path returns all tables with no groups, views are removed from tables, a same-name table that differs only in case survives, and empty kinds produce no group.